`qxtree check` reports a file as ok as soon as it reads in full. It does this even when the form designs stored inside it are damaged. The check should also look at every design and list each damaged design line, so a broken form is caught before it is used.

Right now the check command loads the tree, prints "FILE: ok" and exits 0. A read fault already produces exit 1 with the first fault, but nothing looks at the design text a form keeps in its Extra data. A file whose designs are corrupt therefore passes. I'll walk the whole tree from root and run design::Parse on each node's Extra view. Every Damage becomes one report line giving the node's name, the line number and the reason. The walk uses an explicit stack, with children pushed in reverse so they come out in file order, and it does not recurse, so deep trees are not a worry.

The check in main then fails with exit 1 when the count is above zero and prints the whole report to stderr. I report every damage rather than stopping at the first, because fixing one design line at a time would be tedious. The usage comment needs to describe the new behaviour. A test should cover three cases: a file with one bad design line gives exit 1 with that node and line in the report, a file with two bad lines reports both, and a clean file still prints ok. Nodes that are not designs should probably yield no damages, but that is worth confirming in Parse.